The tests cannot check how the program behaves when another program already holds a key combination. They need to do that for the settings frame, the add-hotkey wizard and the first-use guide. Each of these should refuse such a combination, or mark it as "used by another program" and leave it unticked. Each should still accept the combination that this program's own live hotkey holds.

The test helpers can press a combination through the input queue, and a test can register a hotkey on its own thread. Neither acts like an outside program. A registration made on the test's thread probably counts as held by the program under test. What I need is the combination held by a thread that belongs to no window of the program, so that RegisterHotKey from any other thread or window fails. The registration has to last for a whole scope and then be released cleanly.

So I'll add a small RAII helper to the test-helper header. It starts a thread that calls RegisterHotKey with a null window. It reports the outcome back to the constructor and then waits on a manual-reset event. The destructor sets the event, joins the thread and closes the handle. The thread unregisters only if the registration succeeded.

A combination can already be taken on the test machine, so the helper exposes whether it holds the combination, and tests should assert that first. Copying has to be forbidden because the object owns a thread and an event.

The tests should pin down the exact message "The selected hotkey is used by another program.". They should check that edit mode stays on and nothing is saved. They should check that the wizard stays on its key page. And they should check that the guide's caption gets the suffix and its box starts unticked.